The settings reader can only parse a file on disk, given by its path. Tests, and any caller that already holds the settings text in memory or in another stream, must write a temporary file first just to parse it. I want the reader to also accept an already-open input device, together with a name to use in error messages. The parsing behaviour and the existing path-based use must stay exactly the same.

Today SettingsReader owns a QFile member, built from the path. The constructor checks that the path exists and is a regular file, then opens it read-only and throws a tk::RuntimeError with a Swedish message if any step fails. close, peek and take all call that QFile directly. Because the file is a plain member, nothing else can feed the reader. I plan to read through a QIODevice pointer in peek, take and close. The path constructor will hold its QFile in a std::unique_ptr, so the reader still owns and closes it, and will point the device at it. A new constructor will take a QIODevice reference and a source name, store the name for error messages and borrow the device without owning it. Making the member a pointer instead of templating the reader keeps one code path for parsing.

The header needs the new members and constructor, plus includes for memory and QIODevice. The borrowing constructor does no checks. The caller has to pass a device that is open for reading and that outlives the reader. close will then close that borrowed device, which may surprise some callers, so I should probably document it. Tests should parse a QBuffer holding settings text and give the same results as the same text read from a file. Errors should carry the given source name. Reaching the end of the buffer should produce endOfFile.